An HTTPS fetch can get stuck after the server has sent part of a response body but then keeps the connection open and silent. The caller has no prompt way to stop it and must wait for the server or for a time-out. Cancelling from another thread should end such a fetch right away, report it as aborted and incomplete, and keep the bytes already passed to the sink.

HttpFetch::Run appears to take a canceller that HttpFetch::Cancel can signal, but a cancel likely only takes effect between steps. A fetch blocked on a read from a silent server therefore stays blocked until the socket gives up or the server closes. I probably need to make the blocking receive path in the HTTPS code wake on cancel, perhaps by waiting on the canceller alongside the socket or by closing the handle. Which approach fits depends on how the TLS layer reads, and that still needs a look. When woken, the fetch should return ERR_ABORTED with complete false. It should not report a network error or a time-out.

The test programs the service to send headers with Content-Length 100000, then 40000 bytes of the body, then hold the connection for 60 seconds. It runs the fetch on a thread. The sink sets an event once it has taken exactly 40000 bytes. The test waits up to 20 seconds for that event, then cancels and joins. It checks for ERR_ABORTED, an incomplete response, and that taken is still exactly 40000. That last check confirms no partial bytes are lost or invented after the cancel.